The Qt slider widget and the Win32 slider control each hold their own copy of the pointer rules. A press beside the thumb centres the thumb under the pointer and Value follows. A press on the thumb keeps the grip point. A drag moves the thumb by that grip point and snaps it to a value. The two copies are nearly identical, so the behaviour can drift between them and neither copy is unit-tested. The rules should be decided once, for every widget, and be testable without a window.

Right now SliderWidget has its own currentShape, dragTo and press logic inside mousePressEvent. SliderControl has currentShape, press and dragTo. Both call shapeOf, hitsThumb, dragThumb and valueFromPosition the same way. Both set a centred grab offset when the press misses the thumb, and both check dragging() afterwards so that a ValueChanged handler can disable the slider and end the drag. The only real difference is that the Win32 dragTo calls InvalidateRect after moving the thumb.

I'll move currentShape, pressAt and dragTo into SliderModel. pressAt returns whether the drag goes on, so each widget decides for itself whether to showTip. The invalidate call becomes a virtual thumbDragged hook, which SliderControl overrides and the Qt side can leave empty, because a Value change draws anyway. I'm not putting showTip inside pressAt, because the tip is widget-specific UI. Returning a bool keeps the "handler disabled us" check in one place. placeThumbForValue can also reuse currentShape.

Both widgets lose their copies. The Qt mousePressEvent becomes one pressAt call, and mouseMoveEvent keeps calling dragTo, now the inherited one. The WM_LBUTTONDOWN branch in SliderControl switches the same way. The header needs a forward declaration of SliderShape and the new protected members.

The test should cover three things on a cut-point slider with a 12 px thumb: a press beside the thumb, which centres it, sets Value and logs ThumbDragged, DrawSlider and ValueChanged; a press on the thumb, which keeps its position and grip offset and logs nothing; and a handler that disables input during a press, which makes pressAt return false.